The grid's option set is a plain unsigned integer. Because of that, any unrelated number or enum can be passed to Options/SetOptions without a compile error, and the set cannot be tested or combined as named flags. I want the options to be a typed flag set tied to the TDBGridOption enum, so that misuse is caught at compile time. HasOption, SetOption and SetOptions must keep their current behaviour.

Today TDBGridOptions is an alias for unsigned. SetOptions checks for the dgEditing transition with bitwise ANDs, so editing is turned off when the old value had it and the new one does not. SetOption builds the new value with a ternary that either ORs in the option or masks it out with ~unsigned(option). Once I declare the options as a QFlags type over TDBGridOption with Q_DECLARE_FLAGS and the matching operators, masking with a raw complemented unsigned becomes awkward and loses type safety. So I rewrite SetOption to copy m_options, call setFlag(option, on) and pass the copy to SetOptions. That way the editor-commit logic in SetOptions still runs. The editingOff test uses testFlag on both the old and new value.

HasOption in the header also switches to testFlag. Call sites that pass literal combinations, or that store Options() in an unsigned, probably need a look. A test should pin down three things. SetOption toggles only the given bit. Turning dgEditing off while the editor is open commits the editor. Calling SetOption with a flag that is already set leaves the other flags unchanged.